The text form of the edition report has small flaws in its output. Lines that TerminalText pads or cuts can end in blank spaces. The edition heading always uses the plural, so an edition shows "1 questions" or "1 answer sheets". The histogram column heading says "Scores" where it should be "Score". I want each line to end at its last visible character, counts to agree in number with their nouns, and the heading fixed. The report should read correctly and compare cleanly in tests and diffs.

Today Line passes its text through TerminalText at kColumns and adds a newline. Whatever TerminalText returns ends up in the output, so any trailing blanks stay in it. TextEdition builds the heading with std::to_string plus the fixed strings " questions" and " answer sheets". An edition with exactly one question or one answer sheet therefore reads wrongly. TextHistogram starts its table with "  Scores   Sheets".

I am fixing the trailing blanks inside Line rather than in TerminalText. Line is only for the text form, while TerminalText is probably also used where the padding matters for column alignment, and that still needs a look. In Line I erase from one past find_last_not_of(' '). An all-blank line then becomes empty, because npos plus one wraps to zero, so the erase removes everything. That is acceptable and still gives a bare newline. For the plurals I am adding a small Count helper that takes an int64_t count and the singular and plural forms. It keeps the heading readable and can be reused, and it does not guess plurals by appending 's'. Only a count of exactly 1 takes the singular, so 0 gets the plural. The heading becomes "  Score    Sheets", keeping the same total width so "Sheets" stays in its column.

Tests should compare the text report exactly. They need an edition with one answer sheet, and the new addAnswerSheet helper makes that easy to set up. The tests should check for "1 answer sheet" and plural counts elsewhere, and check that no output line ends in a space. Any existing expected outputs that had "Scores" or trailing blanks need updating.